The test that feeds every prefix of every image header to the reader puts all four sample headers inline in the for-loop header. That line is overly long and hard to read and format. It should read cleanly while still covering exactly the same JPEG, PNG, BMP and GIF headers.

Right now CutHeadersNeverReadPastTheirEnd iterates a braced list of four std::string temporaries: Jpeg(300, 200, true), Png(256, 128), the BMP-style Head(26, ...) and Gif(1, 1, 0, 0, 1, 1). All of it sits inside the range-for header. Each header is then cut to every length n below its size and copied into a heap vector so the address sanitizer can catch overreads. The loop works, but the header line runs well past a sensible width and does not wrap nicely. I'm also tidying assertions in the device tests in another file, so this is part of the same readability pass.

I'll bind the headers to a named const std::string array first, wrapped across two lines, and loop over that by const reference. There was no lifetime question before either, because the braced list lives for the whole loop; the array lives for the whole test body. The set and order of headers stay identical, and the prefix loop is untouched, so the test pins down the same thing as before. No reader code changes. The test should still build and pass under the sanitizer.